Creating registry keys nested deeper than the stored file can represent should fail cleanly with ERROR_INVALID_PARAMETER. Today a too-deep RegCreateKeyExA or value write is not checked against a depth limit. Keys up to the documented maximum depth must still work, both through the API and through batch commits.

In RegCreateKeyExA I build the target OpenKey by joining the parent's path with the subkey. I then go straight to lookUpKey. Each relative name is checked on its own, but a depth limit has to apply to the full joined path where the key will be written. Otherwise a caller could open a key at the deepest allowed level and add one more level beneath it. So I check isValidKeyPath(writePlace(target).path) before the lookup and return ERROR_INVALID_PARAMETER, the error already used for malformed names. isValidKeyPath is gaining a level count against kMaxKeyDepth, and the tree is moving to per-level nodes, so one check covers both the name rules and depth. RegistryBatch::Commit gets the same check.

In RegSetValueExA, tree.create now refuses any path that isValidKeyPath rejects. After create, find can therefore still return nullptr, so I return ERROR_INVALID_PARAMETER instead of dereferencing it. The test should create a key exactly 512 levels deep, which must succeed, then create one more child beneath it and expect ERROR_INVALID_PARAMETER. The existing deep-path test should now find the ...\Sub\Deeper section in the user file.